The payment screen's list (the amounts, the total, the coupon rows, the wallet rows and the payment channels) is assembled inside the view controller. Its sections, row heights, header heights and channel icons and texts live in scattered arrays there, and rows are reached by position. None of this can be checked without the UI, and an index slip puts the wrong row or channel under the user's tap. The whole list should be described by the pay rules in a form that tests can check, with every row findable by what it is.

Today the pay rules already give me the pieces. `amountRows` returns title and value pairs, and there are coupon titles, wallet rows and `channelAt`, which maps an index to a channel, with everything above 3 being BestPay. The controller stitches these into its own section arrays (`sectionOneArray` and the rest) and carries its own `kPayChannels` table of icons, titles and descriptions. It decides heights and headers itself and finds rows by section and row number. So the layout, which is the thing most likely to drift, has no test, and each rule that adds or drops a row, such as the door fee, the coupon line or the wallet, shifts every index after it.

I want the rules to return the finished list: one sectioned value whose rows each carry a kind, a stable id, a height and their texts, plus a header height for each section. I'll build it on `RowSections` so that `find(id)` gives back a row's place and the screen never counts. The channel table moves next to the rules. To keep ids on the amount lines I'll split `amountRows` into an internal `amountLines` that pairs each line with its id, and leave `amountRows` as a thin wrapper so its callers keep working. One edge needs care. When there is no balance, the wallet rows from the previous list should stay, low and hidden under a low header, as the list showed them. That is why `payRows` takes the previous rows as an argument. With no previous rows and no balance, the wallet section is simply empty. A renewal's coupon section is empty, and its header should collapse too.

The controller then drops `kPayChannels` and its section arrays and reads this value instead. While I'm there, `leavesForOrders` should test the top controller's type rather than compare class-name strings. The test should print each section's ids and heights and then the header heights, for a plain rent, a rent with a door fee, a coupon and a balance, and a renewal. It should also check that `find` of every row's id returns that row's place, and that the BestPay row carries the BestPay channel.